The Twee export's walk over reachable paragraphs reads choices differently from the player. A labelled choice whose target is missing or unreadable is skipped, but the player sends it to paragraph 0. The export should follow choices exactly as the game engine, checker, renumbering and story graph do.

The breadth-first walk currently loops over `game::kChoices` and looks up each label and target key itself. It skips a choice unless the label is non-empty, the target entry exists and `parseInt32` accepts its value. The player instead reads a missing or unreadable target as `kPlayerDefaultTarget`. So a paragraph that the game can reach only through such a choice is left out of the export, or ends up where the player would never put it. The engine, checker, renumbering and story graph are all moving to the shared `sectionChoices` / `Choice` reading in Choices.h. I'll use that same reading here rather than patch the local loop, so the rules for "offered" and "target" live in one place.

`sectionChoices` takes a key lookup. I'll write a small lambda around `s->find` that returns the entry's value or `std::nullopt`. Then I'll filter on `offered()` and follow `playerTarget`. A choice with a target but no label still isn't followed. Tests should pin three cases. A labelled choice with no target reaches the section for 0. A labelled choice with a garbage target does the same. An unlabelled choice with a valid target does not make its target reachable.